The settings decoder's test checks each byte case only where the bytes sit inside the file. Nothing checks the same bytes when they are the very last of the text. A broken or cut-short UTF-8 sequence there could be let through, or good text refused. Valid UTF-8 must be accepted and invalid UTF-8 refused wherever it ends up.

For each case, the test in TakesOnlyUtf8AndCharactersThatXmlAllows builds a file holding c.bytes. It then expects SettingsScreen::decodeText to give a value exactly when c.character is not notUtf8, and runs SettingsScreen::read on the same data. The end of the buffer is the edge a UTF-8 decoder most often gets wrong. A lead byte that promises more bytes than remain must be refused, not skipped, and nothing may be read past the size. The current cases probably never put the bytes last, so that path goes untested. Whether decodeText itself needs a fix still needs a look.

I will add a second stream per case: "<PROPERTIES/>" followed directly by c.bytes, so the bytes end the text. I will expect the same verdict from decodeText. I will not run read on it, because text after the closing element probably makes it fail as XML whatever the bytes are. That would blur the UTF-8 verdict, so only decoding is pinned there.